Every time a folder is listed, each media file is read again by starting the MediaInfo reader helper, even when the file has not changed since the last listing or the last server run. Large libraries therefore pay the full reading cost on every listing, and a restart loses everything learned. Properties, and the fact that a file could not be opened, should be remembered across runs for each version of a file. A file whose size or modification time changes must be read again. Caching should be optional and must never turn into an error for callers.

Today ReadMediaPropertiesResult resets the output, checks that MediaInfo is bound and that the path is a regular file through a local stat-based IsRegularFile, and then always asks the reader pool to run a helper. There is nothing between the caller and the helper, so the same unchanged file costs a full helper read each time. The regular-file check already runs stat, and that gives me size and modification time at no extra cost. So I replace IsRegularFile with StampRegularFile from the new cache header. It both refuses folders and FIFOs and returns a MediaFileStamp, which is the key for the cache. The helper-facing body moves into an anonymous-namespace ReadWithHelper so that the public function can hold the cache logic.

Before reading, I take ActiveMediaPropertiesCache(). It is a shared_ptr, so a concurrent settings change cannot free it while I use it, and it can be null when caching is off. On a hit I move the kept properties into out and return Read or CannotOpen according to the stored opened flag. Remembering CannotOpen is intended, because otherwise files MediaInfo rejects would start a helper on every listing forever. ReaderFailed is never stored, since a crash or timeout may come from the machine and not the file.

There is a race: a file can change while the helper reads it. Storing the result under the earlier stamp would pin stale values to a stamp that no longer describes the file. So after the read I stamp the file again and store only if the new stamp equals the old one. An extra stat is cheap next to a process round trip. Store replaces the old entry for the path, so new versions don't pile up. The cache itself handles damaged or deleted databases and reports failures only as misses, so this function needs no error paths for it.

Tests should check that every field comes back bit-exact after reopening the database, including embedded NULs and non-UTF-8 bytes. They should check that a stamp differing in size or in modification time misses, that a corrupt database is replaced, and that concurrent use works. They should also check that real reads give the same answers with and without the cache. The benchmark needs to clear the database and its -wal and -shm files so that cold rounds really are cold.